The port-problem helper file does not match the project's formatting style. A one-line function body sits on a single line, a long `if` with its statement runs past the column limit, and `struct stat st{}` lacks the space the formatter expects before the braces. Bring the file in line with the formatter's output so a formatting check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

The code works. `PortProblemOf` builds a `TPortProblem` from an `EComPort`'s `what()` and `WinCode()`. `PortAccessHint` stats the device path to find its group. `ReportPortProblem` fills `Result` and adds the hint if there is one. The only issue is layout. It looks like the other files are being reformatted the same way: one-liners expanded, long lines wrapped near 100 columns, includes sorted. So I apply the formatter's rules here instead of making my own style choices.

I expand `PortProblemOf` to a braced multi-line body. I write `struct stat st {}` with a space, which is how the formatter treats a brace initializer after an elaborated type. I move the `Result.ErrorText(hint)` call in `ReportPortProblem` onto its own indented line under the init-statement `if`. The logic stays untouched: the same fields, the same default `dialout` group, the same errno check, the same `ExitPort` return. No test needs to change. The existing suite should pass unchanged, and running the formatter again on this file should produce no further edits.